The overview test checks which read path the last job used by looking only at the final entry of the job's recorded paths. A job that reads extra sources, or falls back partway, still passes. The test should require that the drawOverview job records exactly one read path and that it is the expected one.

Today, after worker.drawOverview, the test takes readPathsOfLastJob().last(), cuts off everything before " from ", and compares the rest with the expected path. Only the last entry counts. If the job also read from other sources before that, say the raw records and then the overview, the check still passes. That makes it weak for the cases where the plan should be served from a single source.

I'd rather assert that the list holds exactly one entry, and then compare first() with the expected path. That pins down that this job read alone. Using first() after the size check reads naturally, and it is the same entry as last(). The other option is to search the list for the path with contains. That would still allow extra reads, so I don't use it. Each data row of this test probably expects a single path. If any row legitimately reads more than one, that row will fail and needs a look rather than a looser check.